The `annot measure info` command cannot read a PDF that needs a password. It always opens the file without one and just reports the open failure. Sibling commands such as `info`, `xfdf` and `regenerate` are gaining a `--password PW` option, and `measure info` should accept it too. With it, users can list viewports and measurement annotations of encrypted files. The usage text should show the option. The command stays read-only, so it needs no permission to change annotations.

Right now `RunMeasure` accepts exactly two arguments, "info" and a path. `RunInfo` binds the host and calls `host::DocOpenFile` with only the path, filling a `host::ByteString` error. There is no way to pass a password, so an encrypted file always fails to open. `host/session.h` now exposes `kshost::OpenPdfFile(path, password, &error)`, which takes a password and returns a `std::string` error. I'll switch `RunInfo` to it and give it a password parameter. I won't go through `Session`: this file already works with a raw `KPD_Document` and the `host::` wrappers, so the direct open call is the smaller change. Measure info only reads, so I skip `MayChangeAnnotations`. The refusal path belongs to commands that save.

For argument parsing, I'll reuse `SplitArgs` like the other commands do. I check that `args[0]` is "info" first, then split from index 1 expecting one positional and no extra flags. `SplitArgs` also accepts `-o`, and `-o` is meaningless here, so I reject a non-empty `a.out` with the usage message. `SplitArgs` already refuses a repeated `--password` and an empty value. The usage string gains `[--password PW]` and a short sentence saying what PW does.

Tests should pin down several behaviours:
- `measure info FILE` without a password still behaves as before on a plain file.
- `--password` with the right password opens an encrypted file and prints the page listing.
- A wrong or missing password fails with the path-prefixed error.
- `-o`, an unknown flag, a missing path, or `--password` with no value gives the usage exit code.